A map file whose name contains a dot, such as "Eins.Teil.vxm" dropped into the user maps folder, is listed in the lobby only under the part before the first dot ("Eins"). A hidden-style name like ".hidden.vxm" even lists as an empty entry. When a game is started from that list, the game then looks for "Eins.vxm", which does not exist. Map files should be listed under their full name without the ".vxm" extension, so the name shown is the one the game loads again. A networked game on such a map should play to the end, with host and joiners agreeing.

Today MapEntryName returns fileName.substr(0, fileName.find('.')). That cuts at the first dot, so "a.b.vxm" becomes "a" and ".hidden.vxm" becomes "". The listing already picks files by a case-insensitive ".vxm" ending through EndsWithIgnoringCase. The entry name does not strip the same suffix, so the two disagree. Because the game loads "<entry>.vxm" again, any map whose name holds a dot points at the wrong file, or at no file.

The fix is to strip exactly the extension the listing matched, in any letter case. I'll pull ".vxm" into one constant and use it both in the filter and in MapEntryName. I could cut at the last dot instead of the first, which is the obvious tweak to the current code. But that only works by accident for these files, and it would misbehave for a name without the extension. Matching the suffix that was tested for keeps the two rules in step. If a name does not end in the extension, it comes back unchanged. Then "A.VXM" gives "A", "Eins.Teil.vxm" gives "Eins.Teil", and ".hidden.vxm" gives ".hidden". The folder listing test's expected entries change to match: ".secret" and "a.b" instead of "" and "a". The header comment on MapEntryName needs rewording too.

The unit tests cover the name itself. I also want an end-to-end check that such a map is really played under its dotted name across peers. The lockstep test fixture builds each program folder with MakeProgDir, which puts the map in the data folder. I'll add a ProgDir helper. When a UserMap file name is set, it builds the folder with no data map and copies the chosen map's .vxm from VX_DATA_DIR into UserFiles/Maps under that name. That way the host's Start can only find the map through the lobby's own list. Host and Joiner go through this helper.

The new test runs one host and one joiner for 40 frames on "Eins.Teil.vxm". Both must reach 40 frames, and their checksums must match. For each peer, the map name recorded in the replay's start file (.vxs) must read "Eins.Teil". I read that name as a length byte at offset 80 followed by its bytes. If the file is too short for that, the helper reports "(no start file)" so the failure is readable. I still need to confirm that offset against the start file writer.